A silent device's SDO time-out should follow real elapsed time. When the library's background task is held up between its steps, on a loaded machine or with a stopped process, the read currently seems to take far longer than the set time-out to give up, on the order of seconds instead of hundreds of milliseconds. A caller that sets a 300 ms time-out should see the read fail with the SDO time-out abort after about that long per attempt, however irregularly the library task runs.

The time-out probably advances only when the library task takes a step, as if every step were a fixed 2 ms. With a free-running task that holds. When the task is held off for tens of milliseconds at a time, the count drifts far from the clock. The comment I am writing for the new test puts it at 10 s for what should be two 300 ms attempts. The fix belongs in the time-out path: compare tick counts against the deadline rather than counting steps. I still need to check exactly where the client decrements its counter.

The test has to make the problem repeatable without a loaded machine. A holder thread enters the RTOS critical section, sleeps 30 ms, leaves, and sleeps 1 ms, in a loop until a flag is set. That stalls every task, so the library task steps only about every 31 ms. Inside co::run I set the time-out to 300 ms with kr_canopen_sdo_client_set_timeout. I then read index 0x2600 sub 1 from NODE, which nothing answers, and time the call with kr_rtos_get_tick_count. The holder is stopped and joined before reporting, so teardown does not run inside a stall.

The test pins down two things. The result must be error 44 with abort code 0x05040000, so the failure is a time-out and not some other error. The elapsed time must lie between 600 and 3000 ms. The floor covers two 300 ms attempts. The ceiling leaves room for a back-off of at most 200 ms and for scheduling slack, while still catching the step-counted behaviour by a wide margin. This needs unistd, atomic and thread in the test file.